Several skill-handling source files each define their own private numeric constants for the same stat, skill and monster-class ids. The stat 191 alone is declared three times, as kStatGrantedSkill, kStatItemCharges and kStatSkillGrantedByItem. The same number under different names hides that these checks test one stat, and a later correction has to be made in every copy. The ids should come from one shared definition so every file refers to a stat, skill or class by the same name. The behaviour of each skill routine must stay exactly as it is.

In this file, OutsideTownEntry54 first checks whether the caster has the skill directly. If it does not, the function asks D2COMMON_GetUnitStat for stat 191 with the skill as parameter, through a local kStatGrantedSkill. DoEntry22And84Skill calls table entry 22 with the caster's skill, then calls entry 84 with a fixed skill 159 held in a local kSecondSkill. Other files use 191 for the same item-granted-skill check under different names. The project is gathering these ids into shared headers under morvane/core/ids, so I pull in SkillIds.h and StatIds.h here. I replace the two local constants with kStatItemGrantedSkill and kPairedSecondSkill.

I leave the other local constants alone: kRestrictedLevelSet, kAnySkillOwner, kPortalOnOtherPage, kRidUsed and kRtpUsed. They are a header set index, an owner wildcard and small codes tied to this file's routines, not game-wide ids. The level-restriction logic does not change. The same sweep reaches other files. The class-704 hook gets kClass704Skill, kBossFixedSkill and the class-state range. The granting-state code gets kStatStateSkill and kStatStateSkillLevel, and its stat 0 becomes kStatStrength. The missile file gets kStatHitBonus and kMonsterClassRingCaster. Any remaining duplicate of 191 or 159 elsewhere probably still needs a look.

The main risk is a shared constant whose value is not quite the one it replaces, or a name that collides with a leftover local constant in an anonymous namespace. So I check that kStatItemGrantedSkill is 191 and kPairedSecondSkill is 159 in their headers, and that no local in this file still shadows them. A test should pin down three things. Entry 54 returns 0 when the caster has neither the skill nor stat 191 for it, and returns 1 in town when it has either one. Entry 84 is still called with skill 159 after entry 22.